Switching the level-editor folder, the program's language or the version leaves the script in the editor unsaved if saving it fails, and the user loses their changes. Each of these steps should be refused with a warning when the save fails. The tests also need a ready-made full level-editor folder that every test fixture can use.

Today the settings tab's SaveScript calls SaveEditorFile, which returns nothing. The language change calls it only after it has already copied language files and just before the restart. The version change ignores whether the save worked, and choosing a different level-editor folder does not save at all. I am making SaveEditorFile return false when a save fails, and adding a helper that saves first and refuses the step, with a message, if the save fails. When a folder switch is refused, the loaded folder stays current and is selected again in the list, because the add and remove buttons make their folder current before they select it. The language choice is reset as well.

Tests should switch to a folder that asks nothing about missing subfolders. So I am moving MakeFullTrleFolder from the window fixture into FrameWorld, where it builds every kTrleSubfolders entry, turning backslashes into slashes. The window fixture then just calls FrameWorld's version. Tests should pin down that a failed save keeps the loaded folder, keeps the language and keeps the version, and that a successful save switches as before.